The key-filter test that checks typing into the boxes now covers two fields: a price field and a phone number. The phone part repeats what the scheme page test already checks when it types into a real field. Narrow this test to the price field, name it after what it checks, and point to where phone typing is covered, so the suite has less duplicated coverage.

Today TypingIntoTheBoxesGoesThroughTheFilters runs two checks. It types "12,345x6" into a QLineEdit with installOnlyNumeric using '.' and expects "12.345". Then it types a phone string into a field with installOnlyPhone, presses backspace, and expects "450*123". The scheme page test, AFieldTakesOnlyWhatItsRuleAllows, probably already types into that page's phone number and prices through the same filters. That makes the phone half a repeat. I'm trimming similar duplicates across the suite: an event-running wait test, a read-only replace test, and a pppErrorText check inside the dial loop.

I'll keep the price half. It pins something the scheme page may not: a comma typed into a field whose separator is '.' is accepted and becomes the '.', and a letter is dropped. So the test gets a name about a price taking either locale's mark. A comment above it names SchemePageTest's AFieldTakesOnlyWhatItsRuleAllows so a reader knows where phone typing is checked. I still need to confirm that the scheme test really covers the phone star and backspace cases before I drop them here.